In the order-items form, a new item created with the "Nowa pozycja" button does not put the grid's current cell on the goods column (KodTowaruL). Typing right away does not open the goods lookup box. It should behave like pressing Ins in the grid: focus stays in the grid on the new row's goods cell, and typing opens the goods box. Users can then enter an item straight from the keyboard.

Today NowaPozycjaClick calls pozycje().append() and then focuses JvDBGridPozDZlecen. Nothing moves the grid's current column, so the cursor stays on whatever column was last active. Typing therefore edits that field or does nothing useful, instead of opening the goods box. The object nazwy_ already has ustawKolumneSiatki, which takes the grid's objectName and a field name. The Ins path probably positions the column in a similar way, but that still needs a look. I'll call ustawKolumneSiatki with "KodTowaruL" after the append and before setFocus. This reuses the existing column-setting mechanism rather than adding column lookup logic to the form.

The test should cover both entry paths in one loop, Ins and the BtnNowaPozycja click, to pin down that they behave the same. For each path it should check:
- the dataset is in Insert state
- the grid's current row matches p().currentRow()
- the current column maps to KodTowaruL and the grid has focus
- typing "lik" shows the goods list, and Return picks kLikwidacja and ends editing
- the record count grows by one

Between iterations the test resets the window and cancels the batch so the second path starts clean.